Profile writes and reads report the wrong error codes when something goes wrong. A write with no section always fails with "invalid parameter", and an unmappable file always gives "path not found". Callers should see the codes the platform gives, in the order it checks them.

Today WritePrivateProfileStringA rejects a null section with InvalidParameter before it looks at the file name at all. That hides the AccessDenied for a name that refers to the Windows folder, and it hides any mapping failure. The platform checks the name first. A null section only surfaces after that, and then as FileNotFound. Separately, both ProfileFile::Read and Write throw away the mapping's own error and hard-code PathNotFound. Write also maps through MapWindowsPath rather than the profile-specific mapping, so it can disagree with how reads resolve names. MapProfilePath still needs a look to confirm it matches readMapping_.

I'll drop the early section check in the API wrapper and move it into ProfileFile::Write. There it sits after mapping and before EnsureFolder, so a null-section call never creates folders. Read will record path.error().code() and Write will return mapped.error().code(). Tests should pin down four cases. An empty name with a null section gives AccessDenied. An unmappable name gives the mapper's code for both read and write. A valid name with a null section gives FileNotFound and leaves no folder behind. Ordinary writes still succeed.